The asset manager sits below the renderer, yet it includes and calls into render headers. It builds the built-in meshes and the diffuse material itself, reaches through the engine to the renderer for the D3D11 device, and defines the typed mesh, material and shader accessors. The result is a dependency cycle. The services layer cannot be built or tested without the render layer, and object-model tests end up pulling in render types such as lights and mesh handles. The asset manager should depend only on its own layer. Built-ins, textures and by-name lookups of render-owned asset types must keep working as they do now.

Today the asset manager's source pulls in core/Engine.h and the render headers (Mesh, Material, Shader, DiffuseMat, Renderer). Init builds a fixed array of the six Mesh::Create* meshes plus a DiffuseMat named "Diffuse.mat" and marks them not to auto-unload. RendererDevice asks Engine for mRenderer and returns its device, or null. MakeMeshHandle, MakeMaterialHandle, MakeShaderHandle, GetMesh and GetMaterial are defined here as well. AvailableAsset::GetHandle switches on the asset type and calls GetMesh, GetMaterial or GetShader directly. So the lower layer knows the upper one's concrete types.

I want to invert this with a small struct of plain function pointers that the render layer installs at start-up. makeBuiltIns returns a vector of the built-in assets in registration order. device returns the D3D11 device or null. getByType returns an untyped handle for a named mesh, material or shader, loading a shader that is not yet registered. I prefer this to a virtual interface or to moving the whole manager up, because the manager stays one singleton and the header only needs a forward declaration of ID3D11Device. The render layer must still define its typed accessors. For that, HandleByName and HandleLoading have to move into the header as templates so its translation units can instantiate them. It also needs wide paths, so the Widen helper is exposed as a static WidePath. Every hook can be unset. With none installed, Init registers no built-ins and textures get no view. GetHandle falls through to the "could not find type" log and returns an empty handle.

Tests move with the code. The view-model registry test in the object model now expects only its own 14 converters. The three asset-handle converters and the count of 17 move to a render-side test. The CLight factory test moves into the light tests, with a ComponentRegistry reset before and after.